The text extractor still takes a pointer to the old analyst reader. Because of that, callers have to build and load a raw reader themselves, and the extractor has to guard against a null document. The extractor and the top-level extraction call should accept the document type that the rest of the reader now uses, so that tests, fuzzers and tools can open a document once and extract from it directly.

Today TextExtractor's constructor takes a TPDFAnalyst pointer and checks it with CheckDecoderReader. Per the header comment, that check raises "nilは代入できません。" for no document and "対応できない形式です。" for an encrypted one or one whose loading failed. The member is a TPDFAnalyst reference, and Extract takes a TPDFAnalyst as well. The font decoder and page resource reader probably move to Document too, and the extractor passes document_ to them, so the extractor has to follow. Taking Document by reference removes the null case entirely. The check becomes CheckDecodable, and its comment only mentions secured documents. I'll swap the include for reader/document.h and change the member type. The Extract free function should match, so callers pass *document from Document::OpenStream.

Beyond this header, the callers need updating: the fuzzers and the content interpreter tests, which hold a unique_ptr<Document> and construct the extractor with it. In the implementation, page objects now come back as a value from PageObjects(). The content framing also changes, so that each stream sits between line breaks instead of being followed by a caller-supplied trailer. The test helper's Text() then stops appending "endobj". Tests should check that construction still rejects a secured document with "対応できない形式です。", and that extraction from a freshly opened document produces the same text as before.